Input scripts can press editor controls only by clicking at fixed coordinates. That breaks whenever the editor layout moves, and it hides what the script is doing. Scripts should be able to press an editor button by its label, and the label may contain spaces.

ScriptEvent now carries a type, a tick and two ints, a and b. editor-click puts the x and y coordinates in those ints, and DeliverScriptedInput passes them to editor_->ScriptClick(x, y). A button has no numeric identity that a script author can see, so I'm adding an editor-button event type and a std::string text field to hold the label. The parser treats the rest of the line after the verb as the label and trims blanks at both ends. I'm not splitting on whitespace here, because the existing fixed word-count check would then reject labels with spaces. An empty label is an error. Delivery then calls a ScriptClick overload that takes a string, and that overload still has to be written on the editor side.

Tests should check that a multi-word label with extra surrounding spaces parses to the trimmed text, and that a bare "editor-button" fails. They should also check that events on the same tick keep their file order.